A JPEG file over 4 MiB is checked as it streams through a fixed window. For some such files, loading from the file gives a different verdict or message than loading the same bytes from memory. Examples: stray bytes before a later scan in a file that still ends with the end-of-image marker, a first scan header whose length field says 2, and marker segments that run close to 16 MiB before the first scan header ends. Loading from a file should accept or refuse exactly what the in-memory load does, with the same message. The tests should also state each expected verdict explicitly.

Today the windowed source keeps a copy of the bytes it reads for the header reader while a keeping flag is set. It throws "the JPEG data holds no image in its first 16 MiB" once that copy grows past the head limit. When the walk reports the first scan, `FirstScanEnds(APos)` clears the flag and cuts the copy at `APos`, the end of that scan's header. The in-memory path judges the whole byte range at once. The test compares the two messages but never says what either one should be. That is how they can drift apart, or both be wrong, without the test noticing.

I see two causes. The first is in the header reader: it reads the scan's component count and components whatever the length field says. With a length of 2, it reads past the end that `FirstScanEnds` cut at, so from a file it sees a shorter buffer than from memory. It could then report truncation instead of "Bogus marker length". The second is in the judging rule. In memory, data whose markers lead cleanly to the first scan and that ends with the end-of-image marker is taken without walking the compressed data. Faults after the first scan only count when the data does not end that way. The windowed path walks everything, so it can refuse stray bytes before a later scan that memory accepts. It also has no record of whether the file's last two bytes are FF D9.

So the windowed source needs the first scan header's start as well as its end. It should keep bytes up to the larger of the end and the start plus the farthest the header reader can reach: the length field, a count, 255 two-byte components, then three bytes. It also needs to read to the end of the file and remember the last two bytes, so the caller can apply the in-memory rule. The 16 MiB limit should count up to the end of the first scan header, not just up to the scan, so both paths agree at the boundary.

I could instead keep the whole head unbounded, or reread the start of the file after the walk. But the point of the window is one pass with bounded memory. The reader's maximum reach is a small fixed number, so keeping that much past the header start costs nothing.

The edge cases are these: a head ending exactly at 16 MiB must load, and one ending a byte past it must fail with the no-image message. Segments past 16 MiB with no scan at all must fail the same way. A segment length that runs past the data is only a fault if no end marker follows. A file that is cut after a 0xFF, or that carries a trailing tail after FF D9, must still be walked. A second JPEG appended after the first one's end marker, with stray bytes before a later scan, must load. The header documentation for `LoadFromStream`, `LoadFromFile`, `TakeHeader` and `LoadPieces` should describe these rules.

In the test, I will add a verdict to every case and check the in-memory message against it before comparing with the file result. I will assert that every case is over 4 MiB, so the windowed path is really used. A helper will pad the head with APP1 segments, plus fill bytes for any remainder under four, so the first scan header ends at a chosen offset. That makes the 16 MiB boundary cases possible. I will also name the file path once instead of rebuilding it three times, and rewrap an overlong stride line in the bitmap test.